The provision bench in rallon-bench only ever times rallon-cli against a ledger kept in a CSV file in a temporary directory. Deployments may keep the ledger on a PostgreSQL server, where every ledger line is a network commit. Today there is no way to measure what that costs per device, or to check that each device's ledger line is committed before rallon-cli prints its output line. The bench should be able to run against a server given by a URI. It should use a pool of its own so it never touches real data, and it should report its verdict the same way as with a file.

Right now `timeProvision` creates a temporary directory and writes the template there. It points rallon-cli's `--ledger` at a `ledger.csv` in that directory. It checks the ledger in two places. While a device's output line is being parsed, `ledgerHolds` opens the file and looks for a line whose second cell is the serial and whose sixth cell is the outcome. That check sets `ledgerFirst`, which says the record reached the ledger before the output line. At the end, `ledgerCount` reads the file again and counts the "done" lines. Both helpers read the file directly, so a ledger that lives on a server cannot be inspected at all.

To support a server I need a way to read its ledger in the same CSV shape. The simplest source is rallon-cli itself. I can call `ledger export --ledger URI --pool NAME` and take its standard output. The line format should then match the file's (time, serialNumber, model, ip, primaryPort, outcome, detail), and only the detail cell may contain a comma. That export subcommand and its flags need a look to confirm they exist and write that format. I could instead link a PostgreSQL client into the bench and query the table, but that would tie the bench to the schema and add a dependency. Going through the CLI keeps a single definition of the format.

I'll split the reading from the counting. One function returns the ledger text: the file's bytes when there is no pool, otherwise the export's output. The export gets a 10000 ms `waitForFinished`, and if it fails the result is empty. The other function counts matching lines in that text, with an optional serial that matches any serial when empty. That lets one counter replace both `ledgerHolds` (count > 0) and the old `ledgerCount`, and both call sites go through the same path. The per-device check now starts a process while the output is being read. That slows the parsing slot, but the check has to happen at that moment to mean anything, so I accept it. An export that fails or times out shows up as a missing ledger line, which is the conservative reading.

`timeProvision` gains a `serverUri` parameter. When it is set, the ledger argument becomes the URI and the pool is `bench_` followed by the process id from `QCoreApplication::applicationPid`. That gives a pool per run that won't collide with real pools or with a bench running in parallel. This is why the file now includes QCoreApplication. rallon-cli provision gets `--pool` only when a pool exists, so file runs pass the same arguments as before. The summary prints the server and pool so the output says where the ledger was. I'm not cleaning up the pool afterwards. It stays on the server, which is probably worth noting for whoever runs it.

Other files move along with this. The header's declaration and comment take the new parameter and say the ledger line must be committed. The bench's main reads `--ledger URI` after `--provision` the same way it reads `--trace`, and passes an empty string when the flag is absent. The usage comment documents the flag.

A test should pin down a few things. Without `--ledger`, the bench behaves exactly as before: same CLI arguments, file ledger, same counts. With a URI, provision receives `--pool` with a `bench_` name. The per-serial count matches only the serial's own lines, and an empty serial counts every line with the outcome. Lines with fewer than six cells are ignored. A detail cell containing commas does not shift the outcome column.